The two pixel tests that run the renderer on the real OpenGL device each set up and tear down that renderer their own way. Each opens the 800 x 600 window, points the renderer at the GL device, loads the effect, reads back the presented frame and makes one-colour textures. The copies have already drifted. The scene test loads the effect from the build folder and never checks for GL errors, while the renderer test does both differently. Both tests should run on one shared setup so that they behave the same way and later GL tests get it for free.

Today ScenePixels derives straight from the gtest base and does everything by hand. It changes into VELMORA_BUILD_DIR, resets the renderer, clears gTextureManager and opens the window through test::open800x600 with a BoxKeepingSdl. It then calls usePlatform with glDirect3DCreate, runs init and loads bin/min.fx into its own effect. It also has its own presented() that reads the front buffer and checks it against kWidth and kHeight. Its flatTexture makes a 1 x 1 texture from a missing picture and keeps it in a flat vector. RendererPixels has nearly the same code, but it loads the effect from sourcePath("assets/min.fx"), sets it, and checks takeGlError on teardown. That fixture is moving onto a shared GL base in the test header, and this one should move too instead of keeping a third variant.

So ScenePixels will derive from test::GlRenderer and call its SetUp and TearDown. Its own presented(), flatTexture, the flat vector, the os, the window and the effect all go, and swapTextures asks the base's texture(argb) for its five flat textures. I could instead leave this fixture alone, or pull only presented() out into a free function. But the risky part is the matching reset and clear calls around setup and teardown, and only a base class keeps those in one place.

Order matters at both ends. The chdir still has to run before the base SetUp, because the scene's pictures are loaded relative to bin/. The comment there should now say it is only for the pictures, since the effect comes from the source tree. In TearDown the particles, perObject and scene must be released before GlRenderer::TearDown clears the texture manager and resets the renderer. swapped holds raw pointers into textures the base owns, so those have to stay valid for as long as the scene may point at them. After the scene is gone, nothing reads swapped. One real difference is that the scene test now gets the assets/ effect and a setEffect call it did not make before. I should check that the scene's own drawing still sets whatever effect it needs and that nothing depends on the bin/ copy. The include also switches from app/Scene.h to app/SceneFrame.h. That is probably where Scene and PerObjectDrawing are now declared, which still needs a look.

Beyond this file, the shared header needs the GL device and Image includes. The base also needs the presented() and texture() helpers that RendererPixels gives up. If the takeGlError check moves into the base teardown, the scene test will start failing on GL errors it used to ignore, and I must be ready for that.

No new test is needed. The existing scene pixel comparisons, which match per-object and batched frames with the textures swapped for flat ones, should still pass unchanged on the shared setup. They should also leave no GL error behind, and both pixel suites should run back to back in one process without leaking renderer or texture-manager state.